When the socket file beside the program cannot be followed, the built-in programmer still serves a chip the user never set up. When a chip's image cannot be used, the only message is "in use". The programmer should refuse in these cases and say the real reason. Also, missing replies from the in-process programmer should not be reported as a lost link.

Right now the built-in programmer is set up in a function-local static, and the result of InsertChipFromSocketFile is thrown away. TVirtualUsb::Claim sets UsbInUseText every time ClaimChips fails. So a bad socket file quietly leaves the default chip in place, and an image that cannot be opened looks like another program holding it. I will keep the socket error next to the programmer in one static and pass it to the TVirtualUsb constructor as an optional string. Claim then refuses with that error before it touches the chips. I also want ClaimChips to report which chip refused. Then Claim can choose between the in-use text and that chip's ClaimFailure. A constructor with the default empty string keeps test code that builds the transport directly working.

Separately, WaitingHelps was doing two jobs, including deciding whether a missing reply means the link went silent. I am adding a RunsOnItsOwn query to the transport interface so that second decision has its own answer. TVirtualUsb and the test fakes return false, and every other transport needs its own implementation. The run code then calls the link lost for a missing reply only when the programmer runs on its own. Tests should check that the built-in programmer reports in-use while the vprog tool holds the image, and that each side sees the other's writes.